A printer's orientation is stored as a bare int, where 1 means portrait and 2 means landscape. Any number compiles, and readers have to remember the code. The orientation should be a named, typed value, so that only portrait or landscape can be set and every use reads plainly.

In this command-line tool's main, the landscape flag becomes `printer.orientation = landscape ? 2 : 1`. Elsewhere the same raw numbers are compared against `CurrentPrinter::orientation`: in DescribePrinter, in the CUPS StartDocument, and in the tests. The only thing that defines what 1 and 2 mean is a comment on the struct. I'm making the field a scoped enum with Portrait = 1 and Landscape = 2. The values stay the same as the numbers the print dialog already uses, so that data still converts with a cast. A scoped enum, rather than a plain enum or named int constants, stops stray integers from being assigned silently.

Every place that writes or compares the field has to change with it. That means brace-initialisers of CurrentPrinter, the equality checks, and the test tables that keep ints. Those tables need a static_cast, and QCOMPARE on the enum becomes QVERIFY with ==. Here I also need the include order sorted. The tests should pin down that landscape still yields "Landscape" in the description and orientation-requested "4" in CUPS, and that portrait stays the default.